On platforms where game pads only appear after their first button press, such as a browser, start-up finds no joysticks and shows the "no joysticks" message box. That message is misleading there. Start-up should stay silent in that case, and pads pressed later should still be picked up and assigned.

Today SetUpJoysticks reads the caps of each joystick the platform reports. The existing test covers the case with no joysticks at all, where it shows a single message box. That makes sense where the joystick list is complete at start-up. Where pads are only reported after a press, an empty list at start-up says nothing, so the box only alarms the user. The Platform interface needs a way to say whether the start-up list can be trusted. I add JoysticksKnownAtStart, and the headless test platform gets a settable flag for it, defaulting to true so existing tests keep their behaviour. SetUpJoysticks should probably check that flag before showing the box. Skipping the box for every platform is not right, because on desktops it is still useful.

The test needs to pin down two things. With the flag false and no pads, no message box appears. After a pad is added and SetUpJoysticks runs again, player 0 gets the pad's caps by name, and still no box appears. That second part checks that the later load assigns the pad quietly. The real browser platform probably needs to return false, and that still needs a look.